The application still has no input handling, so nothing can be controlled. Keyboard and mouse need to work. With the console closed, Escape or closing the window quits. W, A, S and D move while held. Space raises the movement speed and left Ctrl lowers it. The mouse turns the camera while the window has focus. The backquote key opens and closes the drop-down console. While the console is open, every key press goes to it: arrows, Page Up/Down, Home and End navigate, and Shift, Ctrl and Alt are reported as modifiers. No key may put a stray or empty character on the command line.

The file is only a placeholder. The rest of the application already relies on what it should provide. RunFrame polls SDL and passes each event to Application::HandleEvent. The constructor sets console.getModifiers to SDLModifiers. InitGraphics turns on SDL's unicode translation so key events carry a character for the console to type. UpdateMovement, SDLModifiers and the console key routing all need to live here.

The main design question is how to split input between the console and the scene. I'm checking console.IsOpen() once at the top of HandleEvent. While it is open, only SDL_KEYDOWN counts and the event goes entirely to the console. While it is closed, a normal switch handles focus, keys, mouse motion and quit. I considered polling SDL_GetKeyState for W/A/S/D in UpdateMovement instead of keeping flags. That would move the camera while I type into the console, so I keep keyForward, keyLeft, keyBack and keyRight as flags. Only the closed-console branch sets or clears them.

For the console, backquote has to toggle in both states, so that check comes first. Navigation keys map to the console's KEY_LEFT, KEY_UP, KEY_PAGE_UP, KEY_HOME and so on through SpecialFunc. The modifier keys map to 0. The console ignores that code, and routing them there stops them from typing their empty character. Every other key goes through KeyboardFunc using its unicode value masked to a byte, which gives shifted characters correctly. The awkward case is keys like F1, which have no character: their unicode is 0 and would put a NUL into the line, so I drop them. SDLModifiers turns SDL_GetModState into MOD_SHIFT, MOD_CTRL and MOD_ALT bits. KMOD_SHIFT and the other masks cover both the left and right keys.

Mouse look reads each motion event as an offset from the window centre, scaled by 0.1, and passes it to camera.Rotate. For that to work, UpdateMovement warps the pointer back to the centre each frame, but only while mouseCaptured is true. SDL_ACTIVEEVENT sets mouseCaptured from active.gain, so the game stops grabbing the pointer once focus moves elsewhere. The warp itself produces a motion event at the centre, which gives a zero offset and does no harm.

UpdateMovement moves forward or back along camera.Direction(0, 0) scaled by camera.speed, cast to float. Left and right use camera.Strafe. It also applies the lighting variable with glEnable or glDisable every frame, not only when the value changes. The normals overlay probably turns lighting off while it draws, and re-applying each frame restores the user's setting afterwards. Space and left Ctrl change camera.speed directly. I'm not clamping it here, so a speed of zero or below is possible and stays for later.

Tests should cover several cases. Backquote toggles the console in both states and never reaches KeyboardFunc. With the console open, Shift, Ctrl and Alt type nothing, F-keys add no NUL, and arrows reach SpecialFunc with the right codes. Escape quits only when the console is closed. W/A/S/D flags follow key down and key up. SDLModifiers returns the right bits for left and right modifiers. The pointer is re-centred only while mouseCaptured is true.